The code that strips the commercial system's NUL and U+00FF padding and reads the digit fields of an eight-digit due date is written out by hand here. Very similar digit checking and parsing also lives separately in the date utilities. I want this code to use the project's shared text helpers so that all these places behave the same and future fixes land in one spot. Results must not change.

Today `limpio` first checks with `std::none_of` whether the text holds any NUL or 0xFF character. If it holds none, it just trims. Otherwise it builds a new string by hand, skipping those characters, and then trims. `fechaVencimiento` rejects anything that is not exactly 8 characters passing `texto::soloDigitos`, then uses a local lambda to turn the year, month and day ranges into integers. The date utilities have their own private `soloDigitos` and `valor` for the same job. I want a single digit-value function in `texto`, next to `soloDigitos`, and I'll change `soloDigitos` to take a `QStringView` so it accepts slices without copying. In `fechaVencimiento` I can then take views with `first(4)` and `sliced(4, 2)`/`sliced(6, 2)` and hand them straight to that function. Its value helper does no checking of its own, but the earlier guard already ensures eight ASCII digits, well inside the nine-digit limit I'll document.

For `limpio` I keep the fast path and replace the loop with `Utilidades::QuitaCaracteres(s, kNul, kFF)`. I still need to confirm that it removes every occurrence of each argument on its own, not the pair as a sequence. Tests should cover `limpio` on text with NUL and 0xFF mixed in and blanks at the ends, and on text with neither. They should also cover `fechaVencimiento` on a valid date, an impossible month (which gives an invalid `QDate`), a wrong length and a non-digit input.